The schedule dialog refuses a name that is completely empty, but it still accepts one made only of spaces or tabs. It also stores names with their leading and trailing blanks. A blanks-only schedule then shows as nothing in every list, and padded names look wrong next to the others. Blanks-only names should be refused the same way as empty ones, and saved names should have their outer blanks trimmed.

Right now FlatButton11Click checks `Edit1->text().isEmpty()`. It then passes the raw `Edit1->text()` to the unstorable-character check and to both `AddRepeatWithDetails` and `AddScheduleWithDetails` in storeSchedule. Because of that, "  \t " gets through the check and is written as it is. I'll add one private accessor, `scheduleName()`, that returns the trimmed text, and route every one of those uses through it. That way the refusal check, the character validation and the stored value can't drift apart. Trimming the line edit's own text on input would also work, but it changes what the user sees while they type. Trimming only at the empty check would still store padded names. Inner spaces stay as they are, since `trimmed()` only removes the outer blanks.

For tests, I'll turn emptyNameIsRefused into a data-driven test with a row for an empty name and a row for a blanks-only name. Each row sets Edit1 explicitly and checks the same message, that focus returns to Edit1, that the file bytes are unchanged and that there are no refreshes. A new test saves "  회의 준비 " and checks that exactly one normal record exists, with the name "회의 준비".